Every entry to the polynomial expansion routine, and to its moved-terms variant, formats its trace name afresh, writing the call site as "(I2)" after "MSEX". An estimation expands from one call site thousands of times, so this formatting is repeated work on a hot path. The expansion should stop paying for it when the site has not changed. The trace name must stay exactly as it is now for every site, including negative sites, sites too wide for two columns, and sites that alternate or repeat in any order.

Today both MSEX and MSEX_moved open with a Trace built from "MSEX", the column range 5 to 6, the format "(I2)" and ICALL. That means an internal write runs on every call just to produce a name that, in an estimation, is almost always the same as last time. The cost lies in the formatting, not in pushing the trace. So I want to form the name once per distinct site and hand Trace a finished name.

I'll keep a static FChar<12> holding the last formed name, along with the ICALL it was formed for. I'll reset it to "MSEX" and write the site into sub(5, 6) with write_internal only when ICALL differs. ICALL can be 0, so the remembered site on its own can't mark the cache as empty at the start. A separate formed flag is needed. Resetting to "MSEX" before each write keeps the blank padding in the rest of the twelve characters. I'll return name.str() as a string_view into the static. That only holds up if Trace copies the name into the trace stack rather than keeping the view, and I still need to confirm that in Trace's constructor. Both MSEX and MSEX_moved share the same static, which is fine because they produce the same name for the same site.

A test should run a sequence of sites through both entry points and read TRACESTK.TRNAME(1) each time. The sequence should cover 1, then 16 twice, then 1 and 7 through the moved path, then -3 and 123, then back to 1. The expected names, twelve characters padded with blanks, are "MSEX 1", "MSEX16", "MSEX 7", "MSEX-3" and "MSEX**". The test pins down that caching never leaves a stale site and that overflow and sign show exactly as the formatted write gives them.